The application's own widget classes, such as the file table, level indicator and text field, do not reliably come out of the layouts. Some of them are created as plain Qt widgets. The windows should get their custom widgets wherever a layout names them, and only there, so their custom behaviour works.

Right now AppDelegate::registerWidgetClasses registers each custom class under the name returned by Widget::staticMetaObject.className(). A class without a Q_OBJECT meta-object of its own inherits its base's staticMetaObject. Such a class is therefore registered under the base Qt class's name, for example a QTableView-like name, and not under "voFileTable". Two things then go wrong: the name the layout uses never matches, and every plain widget of that base class in any layout gets replaced. I could add Q_OBJECT to each class. That is fragile, though, because the next class to skip it breaks silently. So the template should take the class name explicitly, and the delegate should pass the names the layouts actually use.

A test should check that the main window's tvFileList is a voFileTable, that the new-archive window's tvFileList is not one (it has no such name in its layout, probably), and that a voLevelIndicator exists in the main window.